In a network game, when a screen after a match is open at the server (perhaps with a question box over it waiting for an answer), the rest of the matchday stops. A client's match is played on the server in step with the client's machine, so the client ends up waiting on whatever the server's manager is reading. The server should keep advancing the other matches while the screen stays open. A single-machine game should keep today's behaviour, where the open screen holds the matches.

In the waiting modes, `modus_warten` checks `Spielankuendigung_Screen_Offen()`. While the screen is open it only ticks the menu and blits the calendar, and it stays in the current run mode. Once the screen closes it sets the flags and switches to `RUNMODUS_SPIEL`. So while a server's manager reads a post-match screen, nothing steps the matches. That is fine at one machine. A client, however, plays in step with the server and has no reason to wait for the server's manager.

The fix is to call the match stepping inside the screen-open branch, but only when `ruf::Server()` holds. That means `spiele_schritte(false)` behind a small helper whose comment explains why. I want to leave the run mode alone, because the screen has to stay up. Closing the screen or forcing the mode to `RUNMODUS_SPIEL` would throw away the manager's open box. I still need to check that `spiele_schritte(false)` does nothing screen-related while a box is open. The `false` argument probably exists for exactly that purpose, but I should confirm it.

The test runs three passes and asserts that the calendar has reached the match mode. It hooks `Spieltag_Run` to count steps, makes `screen_offen` always return true through the announcement hooks, and then tries several roles and wait modes. With `INTERNET_MODUS_EINZEL` in `RUNMODUS_WARTEN_17`, no step may happen. As server in `RUNMODUS_WARTEN_17`, `RUNMODUS_WARTEN_18` and `RUNMODUS_WARTEN_24`, steps must happen. In every case the run mode must stay unchanged. I assume all three modes reach `modus_warten`, and I should verify that. Afterwards the test resets `Internet_Modus` and clears the announcement hooks so that later tests are unaffected. It also needs the announcement header included.